The character attribute record names its fields ambiguously. "Color" actually holds a text colour index, which in 16-colour mode also packs the background in its high nibble. "BKColor" is a colour-table index, not a colour. "ObjRef" is an object number. The line field "Length" has been renamed to "Len". The HTML test file still uses the old attribute names, so it no longer builds against the record. The tests need to read the renamed fields and keep checking the same things: the colour-table entries for text and background, and the round trip of the HTML format losses.

This HTML test file reads character attributes in two places. The Describe helper looks up the RGB of each character with h.ColorTable[Color16Text(c.Attr.Color)]. The strike-out/background test writes a found yellow table index into Attrs[5].BKColor, saves the page, reads it back, and looks up ColorTable[chars.back().Attr.BKColor] to expect 255,255,0. The attribute record now calls these fields TextColorNo and BKColorNo, matching the ObjectNo and Len renames made elsewhere, so both places stop compiling.

I'll rename the fields where they are used and leave the logic as it is. Describe still passes the value through Color16Text. The text field in 16-colour mode probably packs text and background into one byte; the finder test's comment says 0x21 means text colour 1 on background 2. So dropping the Color16Text call would change which table entry is read.

I won't add aliases or accessor functions under the old names. The painter, the writer and the finder tests are being switched to the new names too, and an alias would leave both spellings in use.

The yellow index is still cast to std::uint8_t. That cast should fit BKColorNo, probably still a byte, but the field's type is worth checking. The tests need no new assertions: the same expected strings and RGB triples should still pass. That shows the rename kept the meaning of each field. Other test files that touch Attr.Color, BKColor, ObjRef or Length still need a search.